When the debugger stops past the point of interest, today the only option is to reset and run again. Users of the built-in simulator want to step back to the previous line and to run backwards to the last breakpoint or to the last change of a watched value. They also want to save the paused simulation to a file and load it again later. The s51 simulator cannot do any of this and should say so, not fail.

The simulator backend interface now offers run, step, breakpoints, a break filter, memory writes and pin control, and all of it runs forward. The debug engine and the Run menu can only ask for what this interface declares. So the interface has to describe stepping back, Reverse Continue and saving or loading state before any frontend can offer them. I am adding virtual methods with defaults that refuse. canStepBack and replaying return false, stepBack does nothing, reverseContinue returns false, and saveState and loadState return a message saying this simulator cannot do it. The s51 backend then needs no changes, and only the built-in core overrides them. I am not making them pure virtual, because s51 has no history and would only repeat the refusal. The save and load methods return an empty string on success, or else a reason the engine can report.

Reverse Continue needs to know which bytes to watch. I am adding a small WatchedByte struct that pairs a Memory space with an address. The debug controller then turns watch expressions into bytes: a bit becomes its containing byte, and a register becomes Rn in every bank. The contract comments must spell out three things. Step Back skips back over calls and interrupts to the start of the previous line. Reverse Continue returns false and stays at the oldest kept step when nothing matches. Stepping forward while behind the newest step replays the recorded inputs. Tests should check that a watched byte the program never writes scans the whole history and returns false. They should also check that s51 reports it cannot step back or save state.